The benchmark summary splits a plug-in WriteObject or ReadObject call into its parts. What is left after the measured parts is currently labelled as the interface, the manager and argument copies. That label is a guess. The leftover may instead come from the parts slowing each other down when they run one after another. For example, the log's system calls may leave the caches cold for the JNI work. I want a measurement that tells these two explanations apart. It should sit next to the plug-in's own attached 4 KiB write in the summary. The breakdown should only name code as the cause when the numbers support it.

Today the summary measures several things separately: the bridge write and read, the log writer's cost per line, attach and detach, and the plug-in calls. It then prints "the rest" as the plug-in call's CPU time minus kLogLinesPerCall times the writer-line cost, minus the bridge-only cost. The label says that remainder is interface, manager and argument copies. Each part, though, is measured in a tight loop on its own, with warm caches. That is not how they run inside a real plug-in call, where log lines and the JNI write alternate. So the subtraction can give a residue that no separate code actually causes.

To check this, I run the same parts in the same order without the interface and the manager. In a new part benchmark I put two log lines, then g.bridge->WriteObject on a 4 KiB TouchedBuffer, then two more log lines. That makes four lines around one write, on an attached RunThread, using the logger from g.partsLogFolder. If this alternating run costs about as much as the plug-in call, the residue is interference between the parts, not extra code. If it costs clearly less, the interface and manager really do cost something. I could have tried to model cache effects inside the subtraction, but a direct measurement is simpler and easier to defend. I keep the write failure check and call SkipWithError, so a broken bridge does not report a meaninglessly fast time.

The benchmark registers as "part/4-lines-and-bridge-write/4KiB" with microsecond units and real time, matching the attach benchmark. PrintSummary looks up that name and "plugin/write/4KiB/attached" with r.Cpu. It prints one row comparing the two, and only when both values are non-negative, the same guard the other rows use. I also reword the existing "the rest" label so it names both possible causes. Only the write path is covered, because the bridge write is the JNI-heavy case. I hard-code the four log lines to match the alternation; I should check that this still agrees with kLogLinesPerCall.

To verify, I run the suite and confirm the new row appears. I also check that it is simply left out when either benchmark is filtered out or skipped.